When two threads start the JPX support layer at the same time and the first start of the core codec layer is still running or goes on to fail, the second caller is told it started at once, while nothing is running yet. A last stop can also interleave with a first start. Initialize should report success only once the core layer really runs. A failed start must leave the count at zero, and every stop must match a start that succeeded.

Today Initialize does a fetch_add on sInitialized. Any caller that sees a nonzero count returns true straight away, even while the first caller is still inside GCodecCoreLayerLink::Initialize. If that start fails, the first caller undoes its increment, but the second caller already believes it started. Its later Finalize may then drive the count to zero and call StopCoder and GCodecCoreLayerLink::Finalize for a core layer that never ran. Finalize's compare-exchange loop keeps the count from dropping below zero. It does not order the shutdown against a concurrent first start, though. Atomics alone cannot make later callers wait for a start that is still in progress, so I plan to serialize both functions under one function-local static mutex. The lock is held across the whole first start and the whole last stop. Under it, the count is bumped only when it is already positive, set to 1 only after StartCoder, and left at zero on failure. An unmatched Finalize still returns early when the count is not positive.

A test should hold the core layer's first start open, fire a second Initialize during that time, then let the first fail. It checks that the first returns false and that the second succeeded only with exactly one core layer running. It then checks the count is 1, and that after one Finalize there was a single stop and nothing is left running.